A setting row in the editor gives no sign when its stored value lies outside the documented range. The Health check flags such values as problems, but someone looking at the setting itself sees nothing. The row should state the same problem, in the same words, so the two views agree and the user sees why the value is questioned.

Today SettingRow stacks the title, path and description in its text column, and refresh() updates the revert button and the editor's enabled state. Nothing in the row reports an out-of-range value, even though withinDocumentedRange already works that out and can return a problem message. I'll reuse that function instead of writing a second range check in the row, so the wording and the bounds stay identical to the Health check. I'll add a plain-text, word-wrapped label under the description, coloured with QPalette::BrightText and hidden by default. refresh() fills it from withinDocumentedRange(m_info, m_node->value, &problem) and shows it only when the message is non-empty. Because this happens in refresh(), the label follows edits and reverts without extra wiring.

The header needs the member and a problemLabel() accessor for tests. A contrast check for BrightText on Window belongs with the other palette checks. In the row test, "integer above range" should show exactly "Setting: 500 is outside the allowed range 0 to 100", and every other case should show nothing. The "unsigned small range" case currently stores 100 against 1..64, so I'll change it to an in-range 10 to keep it a pure editor-choice case.